When a fixture's property text has no device value, such as "--" for a value not read yet, the light still changes its layout codes. Resolution, dimming curve, control mode, LED chemistry, half/full mode and input mode all fall to code 0, which the code treats as input off and 16 bits. Newly added fixtures show "--" for every property, so they end up with the wrong layout and occupy the wrong number of DMX channels. Text that gives no device value should leave each code as it was. Text that maps to a real value, including 0, should still apply.

Today `Light::applyProperty` sets each layout code from `deviceValue(knownName, text)`. `deviceValue` returns `m_propertyMapper->toDeviceValue(...).toUInt()` and ignores whether the conversion worked. For "--" or any text the mapper cannot turn into a number, `toUInt()` gives 0. So `m_resolution`, `m_dimmingCurve`, `m_controlMode` (set by both the colour-control and Didezo/Zovu modes), `m_ledChemistry` and `m_inputMode` all become 0, and `m_halfFull` becomes false. A fixture built with every property unread then lays out its channels from those zeros rather than from the codes it had. The Add window now builds a sample light to check that the range fits, so the channel count it gets back has to be correct.

I'll add a private helper, declared in the header, that calls `toUInt(&ok)` and writes into the `int` code only when `ok` is true. It returns `ok`. I'm keeping `deviceValue` unchanged because other callers probably depend on it and still need a look. I'm not testing for `kNotRead` here either: any text with no mapping should leave the code alone, not just "--". A text that really maps to 0 still sets 0, because the conversion succeeds.

Half/full mode is a `bool`, so I'll read it into a local `int` seeded from `m_halfFull` and assign only on success. The DMX address and device info branches stay as they are. A comment in `applyProperty` will say why the code is kept.

Tests should add fixtures with every property at "--" and check that each light keeps its starting codes, including an input mode of 1. Each should occupy the channels its count or chemistry gives: 3, 4 and 5 for cove, 4 for linear, 5 for graze.